Today, whoever opens a record window can edit its fields and save, whatever rights their account holds. A user who may only view records should still be able to open the window and read the row. The fields should take no edits, the save menu item (上書き保存) should be disabled, and closing should write nothing. The status bar should say which right is missing. Otherwise account rights mean nothing on the main data-entry screens.

Right now RecordWindow opens its connection, repairs any missing 検査情報/診断情報 companion rows, binds the recordset and wires 上書き保存 in setupMenus. None of these steps asks what the session may do, so every user edits. I want openConnection to be the one place that decides, since every subclass calls it before openData. It should read the session's rights right after the connection opens. It should set m_readOnly when none of the rights the window accepts is held, disable the save action it kept from setupMenus, and write a status message naming the first accepted right. I make the accepted rights a virtual rightsToEdit, returning 記録の編集 by default. I don't hard-code a single right because frmNewPt, the new-patient form, must also accept the right to register episodes. Whoever registered the episode fills in the patient's data.

A read-only window must not write anything while loading. So ensureCompanionRows skips the repair, and frmNewPt calls it instead of db::repairCompanionRows directly. openData asks the binding to makeReadOnly, which has to lock widgets bound later as well. The kana-reading filter must also ignore a read-only name field. Tests should check that a user without the right gets a disabled save action, locked fields and the status text. They should also check that no companion rows are created, and that a registrar still edits frmNewPt.